Two combat test pilots both take off the same way. One flies toward the nearest bandit and the other toward the SAM site. Each carries its own copy of the takeoff logic: stick neutral on the runway, rotate at speed, raise the gear, then hold heading and cruise altitude. Each also has its own gear-key constant and gear flag. The two copies can drift apart. Pilots should share one takeoff routine and supply only the heading they want.

Right now the steer() in this pilot handles the whole climb itself. While on_ground is nonzero or height_above_ground is below 150, it keeps the stick neutral until airspeed reaches ROTATE_SPEED, then asks director_.level(10). Once clear, it taps SCAN_G a single time if gear_down is set, guarding with gear_asked_. After that it holds bandit_bearing() at CRUISE_ALTITUDE and sends the result to stick(). The SAM-site pilot has the same code except for the heading it computes. I will move this logic into the Pilot base as a protected climb_out() that takes the director, heading, altitude and rotate speed. The gear flag moves into the base as a private member. Passing the director as a parameter is better than keeping one inside Pilot, because each pilot already owns a FlightDirector. Rotate speed and altitude also stay per pilot.

With that in place, steer() shrinks to a single call. SCAN_G and gear_asked_ drop out of both pilots, and pilot.h only needs a forward declaration of FlightDirector. One point needs care: the gear key must still be pressed exactly once per pilot instance. The heading argument is only used once airborne, so computing bandit_bearing() on the ground does no harm. A test should confirm the same behaviour as before: G pressed once after passing 150 ft, and a neutral stick below rotate speed.